The main window has no menu bar, so there is no standard way to open the settings sheet or to quit from the window. Users expect an application menu with a Settings command, reachable with Ctrl+comma and the desktop's usual preferences shortcut even when focus is inside embedded page content, and a Quit command with the platform's quit shortcut. On macOS these should land in the system's application menu.

Today the `MainView` constructor sets the minimum size, installs `m_shellView` as the central widget, restores the saved geometry, and connects `AppState::isShowingSettingsChanged` to `syncSettingsSheet`. Nothing in it creates a menu or a shortcut. So the only way to open settings is whatever path the shell view offers. There is also no keyboard route to settings and no menu-driven way to quit.

I'll add an application menu through `menuBar()` with two actions. The settings action only calls `m_appState.setIsShowingSettings(true)`. The existing connection to `syncSettingsSheet` then shows the sheet, so the state model stays the single source of truth. For its shortcuts I start with Ctrl+comma and then append each binding from `QKeySequence::Preferences` that isn't already in the list. That keeps the same sequence from being registered twice. I set the context to `Qt::ApplicationShortcut` so the shortcut still fires when focus sits in a web view or another child. The actions get `PreferencesRole` and `QuitRole` so Qt moves them into the native application menu on macOS. Quit connects to `QWidget::close` rather than exiting the app directly. That way it goes through `closeEvent`, which probably saves geometry. The action titles come from `L`, so `core/L.h` must provide `settingsCommandTitle` and `text`; I still need to check both exist.

A test should look the actions up by object name (`applicationMenu`, `settingsMenuAction`, `quitMenuAction`). It should confirm that Ctrl+comma is among the settings shortcuts with no duplicates, and that the context is application-wide. Triggering settings should flip `isShowingSettings` to true. Triggering quit should close the window.